The planned-effort statistic (GeplanterAufwand) is slow on large position lists. For every position it re-parses the planned time or material quantity text into a number, even though these texts repeat very often across positions. The parse runs once per row and adds up on big runs. I want the statistic to compute faster on large data without changing any result. Empty or blank amounts must still count as zero. Parsed values must come out exactly as they do today. Callers that compute a single position on its own must keep working.

Today GeplanterAufwandPosition picks the amount text from the position, either PlanZeit or Materialmenge depending on Wert. It returns 0 if the trimmed text is empty, and otherwise calls CDbl on it. This happens for every row that GeplanterAufwand walks over, in a loop that reports progress every 2000 rows, so these lists can be large. The same amount strings probably repeat heavily, and CDbl is likely the costly step. The function already takes a per-run cache, faelligeWochen, passed as a pointer from GeplanterAufwand. That is the pattern I follow.

I add a second optional pointer parameter, betraege, which maps the raw amount text to its parsed double. GeplanterAufwand owns the hash for the whole run and passes its address, just as it does for faelligeWochen. Inside the function I look up the raw text first. On a hit I use the stored value. On a miss I run the existing empty check and CDbl, then insert the result.

Some details need care. Blank texts return 0 before anything is inserted, so they are never cached and each blank row simply repeats the trim check. That keeps the early return exactly as it is now. The key is the untrimmed text, so " 5" and "5" are separate entries, but each still gets CDbl's own answer, so results do not change. A null betraege pointer has to skip the cache entirely. For that reason the iterator is only compared when the pointer is set. The lookup stays after the earlier exits for a missing interval and for ende < bezug, so no caching work happens on rows that are rejected anyway.

Any other callers of GeplanterAufwandPosition still need a look. The new parameter is added without a default, so those callers must either pass nullptr or a hash of their own, or the declaration needs a default. The header declaration must be updated to match. A test should check that the summed results are identical with and without the cache. It should cover repeated amount strings, blank and whitespace-only amounts that give zero, and both Wert::Zeit and material mode over one hash. Mixing modes is fine because the key is the text itself, not the field it came from.